The path repository reports its failures by printing to stderr and handing back bare codes: -1, a null pointer, or a signed char that mixes "no", "yes" and "failed". Several failures, such as a tree delta that will not decompress or a lack of memory, return -1 with no message at all. Callers cannot tell what went wrong, cannot add their own context, and cannot keep the library quiet. Each operation that can fail should return a proper error that carries a message, and any produced value should go to an out-parameter that is left empty on failure.

Today each path_repo entry point has its own failure convention. path_repo_create returns nullptr after an fprintf. path_repo_add returns -1 both for an already-present path and for out-of-memory. path_repo_commit prints "Error compressing…" or "Error storing paths…" and returns -1. pr_build_tree prints only when a record cannot be fetched; decompression failures, a failed allocation and a bad replay return -1 silently. pr_cached_tree returns null. path_repo_exists returns a signed char in which -1 means failure. The critbit_insert result is also compared against a bare 12.

The project already has vh::Error, with createf and wrapf, and the record file and property storage are moving to it at the same time. record_file_put now yields an error I can wrap, so the storing failure becomes "Error storing paths for revision %ld" layered over the record file's own message instead of a line on stderr. That layering is the reason I prefer vh::Error over keeping int returns with a message out-parameter. Every function that can fail returns vh::Error. Values move to out-parameters: path_repo **made, const critbit_tree **tree, and bool *exists. Each is set to null or false first, so a failure never leaves a stale value behind.

Some details need care. In path_repo_create I have to capture errno before apr_pool_destroy, because the destroy may clobber it. I then build the error with APR_FROM_OS_ERROR(reason) and keep the "Error creating path database (%s)" text, without the trailing newline. path_repo_add switches on the named critbit results: present becomes a failure naming the path, and out-of-memory becomes APR_ENOMEM. The change is still recorded in both cases, as the header promises. I will also replace the bare 12 in apply_changes and insert_path with CRITBIT_NO_MEMORY. In pr_build_tree, a size or decompression or replay failure gets one shared "Error decoding tree delta for revision %ld" from a small helper, and a failed allocation gets its own out-of-memory message. pr_cached_tree must still drop the slot after a partial replay, and it now returns the build error instead of null. path_repo_exists keeps treating a negative revision as "absent" with no error.

path_repo_delete cannot fail, but I still give it the error return so that callers keep their checks if that ever changes. path_repo_discard simply passes on pr_build_tree's error. pr_cleanup is a pool clean-up and has nobody to report to, so I cast the record_file_close result to void. That is probably needed because the close result is now meant to be checked.

Outside this file, the header comments and prototypes need rewriting to describe the errors, and every caller of these functions has to switch from comparing integers to testing the returned error. Callers of path_repo_exists and path_repo_check_parent also need to read the new bool. The log replay, which may add a path twice, still needs a look to confirm that it discards the add error. Property storage gets the same treatment.

The tests should pin down these points. Creation succeeds and yields a non-null repo. A second add of the same path fails and is still recorded. Commit errors surface with their message. A failing existence query leaves *exists false, and a failing pr_cached_tree leaves the tree pointer null, which the test helpers can signal with a distinct marker. Rebuild failures after a corrupted or missing record should come back as errors naming the revision, not as silent -1s.